When a read finds the keychain file damaged, it moves the file aside as ".corrupt" right away, without the inter-process lock. Another process may hold that lock while it replaces the file with a good one. That good data can then be set aside, or a read can wrongly answer empty. A damaged file should be set aside only after it has been read again under the lock and still fails to decode.

Today `load` calls `StoreFile::read`, and a decode failure moves the file aside at once. `copyMatching` takes only `storageMutex()`, not the file lock. So a reader can catch a half-done state, or a file another process is about to mend, and set it aside without any coordination. Any process holding the flock for a change is racing it. I want `load` to say whether the caller holds the file lock. Without the lock it keeps a damaged file and returns errSecDecode. In that case `copyMatching` takes the lock through `lockForChange`, loads again, and only then moves the file aside. Always taking the lock on every read would serialise all readers for a rare case, so I take it only on the retry. With the lock held, a successful move-aside gives an empty keychain. Without the lock, an undecodable file always gives errSecDecode.

`add` and the other paths that change the store already hold the lock, so they should probably pass true. That still needs a check at each call site. The header comment also needs to describe the new order. The test damages the file, then a child process holds the lock and waits for the reader to block. The child then writes the good file back. The test must pin down that the read returns the good item and that no ".corrupt" file appears.